The recorder stress test that stops recording while the capture thread drains rarely lands a stop inside a drain. Today it slows the drain artificially by making the progress callback sleep, which is indirect and weak. The test should hit that race often and reliably, so a bug in stopping mid-drain is unlikely to slip through.

Right now StopWhileTheThreadDrains opens "mic" at the default clock and sets ProgressLog::Instance().sleepMs to 1, so each progress callback sleeps and stretches the drain. It loops kIterations (40) times. That count is shared with the other tests, and the sleep only lengthens callbacks. It does not make the thread drain more often. Installing the mic with speed 64 works better. At a fast clock the device hands over large blocks often, so the thread spends most of its time draining and a random stop is likely to land inside a drain. I can drop the sleepMs hack, and I can raise the loop count for this test alone with a separate kStopIterations of 80, leaving kIterations untouched for the others.

A fast clock also means the filler thread may be scheduled late. That is probably why the device buffer grows from period*8 to period*32, so it holds 32 periods of 10 ms instead of 8. Restarts prepare the device again many times. So fail_after in the pacer plugin should probably count frames over the device's whole life, not just since prepare. That keeps the failure injection independent of how often prepare runs.